When a run ends, the program decides whether it produced its report by comparing the report file's modification time with the moment the run started. A new report whose time reads earlier than the start is wrongly called missing. This happens when a clock lags or FAT stores two-second times. Any new report should count as output, whatever its timestamp says.

Today `RunWindow::runToEnd` records `started_` as the current time. `wroteOutput` then accepts the file only if it exists and its `lastModified` is at or after `started_` with the milliseconds trimmed off. Trimming the milliseconds helps with coarse timestamps, but it cannot cope with FAT's two-second resolution or a script that moves a file into place with an older time. The judgement should rest on the file alone. Before starting, I record what the output path looks like (a stamp of the file at `outputPath()`, only when an output file is configured). Afterwards, output counts as written if the file exists and its stamp differs from the one taken before the run. This covers both a fresh file moved over the old one and a program that writes the file over in place. Time-based slack would only move the problem somewhere else.

The test needs two things pinned down. First, every run starts with an earlier `out.txt` dated a day back. That makes "no output" really mean the stale file was left alone. Second, a new row writes a report, backdates it an hour with `touch -d`, and moves it over `out.txt`. That run must still finish cleanly, not with the "wrote no output" message. `QFileInfo` is no longer needed once the check changes, so its include goes.